`criar-base` should be able to create the database on a Firebird server, which means naming the server's administrator with `--administrador`, optionally with `--senha-administrador` and `--usuario-programa`. Misuse must fail clearly and create nothing. Naming an administrator for a local database is refused as valid only for a server database. A companion option without `--administrador` is a usage error. A server database without one is refused with a hint such as `--administrador SYSDBA`. An invalid program user name is refused. Each refusal exits with code 2 and leaves no database file behind.

The command's tests already cover a missing or configured database that is never created. What they do not pin down yet is the administrator options for a server database. The risk is an option combination that slips through and silently makes a local file, or that tries to reach the server before the arguments have been checked. I want every refusal to come from argument checking, with exit code 2 and a message that says why.

I'll write one table-driven test. Each case has a KLEP.ini body, extra arguments and the fragment the error must contain. For the server cases the ini points `BANCO_DADOS` at 127.0.0.1 port 1 with `TEMPO_CONEXAO=5`. If the code did try to connect, it would probably be refused quickly rather than hang.

The cases are these. `--administrador` on a local database gives "só vale para uma base em servidor". `--usuario-programa` alone, and `--senha-administrador` alone on a server, both give the usage text "Uso:". A server database with no options must suggest "--administrador SYSDBA". A program user like `1ZORV` gives "Nome inválido". Every case should also check that `p.Banco()` does not exist, so no local database is left behind as a side effect. Each case builds a fresh `PastaTemporaria`, so one case's leftovers cannot hide another's. The error text goes into the failure message for diagnosis. The command itself still has to parse these options and validate them in this order before any connection; I still need to check how it currently handles them.